Inserting and looking up labels in a very large program is still slowed by waiting on memory. Today a name is only prefetched, so it gets hashed twice: once for the hint and again for the real insert or find. The slot table also always grows to the next power of two, which can leave it barely half full and make the system clear far more fresh memory than the labels need. I want label passes over huge sources to keep the table close to the size the labels require. The hashing done early should also be reused for the later insert or look-up.

Right now `Prefetch` hashes the name just to touch its slot. Later `InsertLabel` or `FindLabel` hashes it again and builds the key from scratch. The label pass keeps only the `string_view` in its pending array, so the first hash is thrown away. The slot count is a power of two, from 1024 upwards, with the home slot taken as `hash & mask`. `Reserve` doubles until three quarters fits. On a large table that can nearly double the number of fresh zero-filled slots the system has to supply.

I'll split a look-up into two steps. `PrepareFind`/`PrepareInsert` return a `Query` holding the hash and the key. The matching `FindLabel`/`InsertLabel` overloads then take that query. The query carries the name only by reference, so the name must outlive it. I'll say that in the comment. `Prefetch` stays for callers that keep the name rather than a query. To drop the power-of-two rule, the home slot becomes the low 32 bits of the hash multiplied by the count and shifted right by 32. The probe wraps explicitly, and `Reserve` sizes the table for at most 60 % full, so a probe rarely runs past the cache line fetched ahead. That caps the slot count at 2^32, so `Rehash`'s overflow check probably needs a look. `Rehash` and `FindSlot` also have to use the new home and next-slot functions. A `FetchAround` helper will issue the fetch for reads or for writes.

The label pass then stores queries in a ring of 16 and inserts the oldest when the ring is full. Duplicates must still be logged in source order. Tests should cover duplicates across ring boundaries, non-power-of-two counts with wrap-around probing, and finds after a rehash.